When the harness drives the real bridge, it ends the game by closing the server connection. That is not how a real game ends, and the bridge may see it as an error. The bridge should instead finish as it would after a real game result, while the ideal relay still ends on disconnect.

Right now `Game::play()` closes `server_` as soon as the figures are collected, and it treats the dropped connection as the subject's signal to stop. Afterwards it waits on `bridgeprocess_->waitexit(kPatienceMs)` and checks for a nonzero status. Otherwise it calls `waitpid` on `pid_`. For the real bridge, losing the connection is probably handled as a failure path and not as a normal end, so the exit status check tests the wrong thing. The ideal relay has no notion of a game result, so it still needs the close.

For the bridge case, I'll send the server lines a real game end produces: bob resigns, the game 1 result "Black resigns.", and the "1 6" line. Then the bridge exits on its own, and I keep the socket open until `waitexit` returns. Only then do I close `server_`, before `master_`, `slave_` and `listener_`. If the socket closed first, the bridge could exit through the disconnect path and hide whether it handles the result. The result text has to match what the bridge parses, which still needs a check. A test should confirm that the bridge exits with status 0 within the patience window after the resignation, while the connection is still open.